Sprite effects such as dust, smoke puffs and flashes are created many times a second. Each finished one is deleted and each new one allocated again, so a large battle keeps hitting the allocator for these throwaway objects. Finished effects should be kept and reused for new ones, so that a busy battle stops allocating for them. Ordering and per-frame removal must behave as they do now, and a reused effect must start exactly like a new one.

Today `World::updateEffectLists` walks `spriteEffects` with `updateBattleObjects`, which deletes each effect whose update returns false. `spawnSpriteEffect` builds a fresh `std::make_unique<SpriteEffect>` every time. Since `BattleList` is a list of unique_ptrs, I can splice a finished element into a second list, `spareSpriteEffects`, instead of erasing it. That keeps both the list node and the object, and nothing is freed. A new effect then takes the front spare, gets overwritten with a newly constructed T, and is spliced onto the end of the live list. I assign a whole new T rather than adding a reset method, so every member, including alpha, scale and fading, gets its constructor value. I take the next iterator before splicing, so adjacent effects that finish in the same frame are all handled in one walk.

The world needs the spare list as a member. Any code that counts or clears world lists, such as the reset test, probably has to include it too. The test should check that survivors keep their order and that finished objects land in spare without being deleted. It should also check that a reused effect has the same address as the old one and starts with the same values as a freshly built one.